The table of expected picture ids in the Card test aligns its braced rows with a spacing that the project's formatter would change. That makes the file fail a formatting check and leaves noise for whoever next reformats it. The table should match formatter output, with no change to behaviour.

The test `PictureIdsFollowTheSuitOrderSpadesHeartsClubsDiamondsWithTheAceFirst` builds an array of `Row` entries, up to three per line, and checks `CardLargeBitmapID` against each one. The entries are padded with extra spaces after the commas. That padding is not what the formatter produces for this initializer list. Running the formatter would remove one space of padding in the first column, and a format check flags the file until then. The same kind of cleanup is probably needed in a helper file nearby: its one-line `case` labels in `ParseSuit` and its `kRanks` initializer are laid out differently from formatter output.

I want the formatter's exact output rather than tidying the layout by hand. That way a later run leaves the file alone. The data stays the same: 1102, 1101, 1113, 1210, 1311, 1413, 1402, 1000, with the same suits and ranks. The loop and its `EXPECT_EQ` message also stay the same. No new test is needed. The existing assertions should pass unchanged, and a formatter check on the file should come back clean.